A character's flow runs, and the command runs inside each flow run, live in ordinary heap vectors. The frame's passes walk every character of a stage in list order and read each character's runs, so these small arrays scattered across the heap cost cache misses on every step. I want these arrays laid out in the order characters are set up, each starting on a cache line, with a flow's commands right after its runs. Freed space should be reused, and layout should start over cleanly once everything has been released. Behaviour must stay the same.

Today `cVector<T>` is a thin wrapper over `std::vector<T>` with the default allocator. `cFlowRun::m_Cmds` is a `cVector<cCmdRun>`, and a character's `m_FlowRuns` is a `cVector<cFlowRun>`, so each of those buffers goes wherever the heap puts it. We already have a node pool for list nodes: 64-byte lines and 256 KB blocks, handing out slots in order and reusing freed ones. Its slot size is fixed per store, though, and flow and command arrays vary in length. So I want a sibling store for arrays that hands out any size in whole lines, keeps one free list per line count, and otherwise cuts forward through a block. When an array doesn't fit what is left of a block, that tail stays unused until every array is back. When the live count drops to zero, it clears the free lists and cuts from the first block again.

To use it, `cVector` needs an allocator parameter, defaulting to `std::allocator`, carried through its constructors and `At`. Flow runs and command runs then get pooled vector aliases, and `cFlowRun` becomes `alignas(64)`. `AssignFlowRuns` and its declaration have to take the new flow-run vector type, and I still need to check other places that name `cVector<cFlowRun>` or `cVector<cCmdRun>`. Both array types must share one store, or a character's commands won't follow its runs. Edge cases: an empty array still takes one line, since the free lists are indexed by lines minus one. Large arrays must fall back to the heap, so the allocator needs a size limit. The store takes a lock, so use from other threads is allowed.

The test uses two element types of 156 and 100 bytes, padding included. Three runs fill 8 lines and two commands fill 4. With 400 pairs, the arrays span more than one 256 KB block. It should check that every array is line-aligned and that each command array sits 8 lines after its runs. It should also check that the next run array sits 4 lines after the previous commands everywhere except at a block edge, and that data survives. Beyond that, a freed array's place should go to the next array of the same size, a copy should get its own storage, and an oversized array should still work. Finally, once everything is released, the next run and command arrays should land at the first addresses again. That last check probably assumes nothing else in the test binary holds pooled arrays at the time, which is worth a look.